Skinned scroll bars on edits and list boxes fall out of step with the control. When text is typed or set, or the control handles its own edit, combo or list messages, it scrolls or gains a bar without telling the skinned bars. Windows then paints its own bar over the skinned one, and the skinned bar shows a stale position. The skinned bars should follow every such change. They should also not be repainted after messages that left the scroll state and the window style unchanged.

Today WndProc calls UpdateScrollInfo(true) after kFocusChanged, WM_KEYDOWN, WM_VSCROLL and WM_HSCROLL, as long as we are not Notifying or ThumbTracking. That misses WM_CHAR, WM_SETTEXT and the control's own messages. An edit that grows with typed text, or a list filled by messages, scrolls or gains WS_VSCROLL with no refresh. The platform then draws its native bar where ours lies. The obvious fix is to add those messages to the existing condition. But that would run a full UpdateScrollInfo and repaint on every keystroke and every message in the range, which is wasteful and may flicker.

Instead I will widen the set of messages that may scroll: WM_KEYDOWN, WM_CHAR, WM_VSCROLL, WM_HSCROLL, WM_SETTEXT, and everything from EM_GETSEL up to 0x01FF, which probably spans the edit, combo box and list box messages. For these I go through a new RefreshBarsIfMoved. It reads the current SCROLLINFO for both bars, starting from copies of HorzBar->Info and VertBar->Info so the mask fields are probably carried over. It compares nMin, nMax, nPage and nPos, and compares GWL_STYLE against a stored lastStyle_. UpdateScrollInfo(true) runs only when something differs. Because lastStyle_ starts at 0, the first check always refreshes. The check bails out if either bar is missing or SkinLink has an update pending. The Notifying and ThumbTracking guards stay. Focus changes keep a direct UpdateScrollInfo(true), now without those guards. I also need to declare the method and the field in the class.

A test should check three things. Typing into a multiline edit until it scrolls moves the skinned bar. A change of WS_VSCROLL triggers a refresh. Repeated messages that change nothing cause no repaint. Common dialogs full of edits and lists, such as the open dialog, should still be adapted and release their providers cleanly.